Reading a service entry's date currently needs a date cache object that callers must create, keep alive, and pass along, sometimes one per loop or member. A range-limited expense sum notes that this cache is about 100 KB. We want a service entry's date to be readable on its own, with no cache to construct or thread through. Every entry must still yield exactly the date its stored text names.

Right now `addOdometerReadings` takes a `StoredDates&` next to the readings so that a caller feeding the log in chunks can keep one cache across calls. `odometerReadings` builds a throwaway `StoredDates` only to satisfy that signature. `LogFigures` keeps two of them, `readingDates_` and `lastDates_`, and `HistoryLog`, `LogSum` and `LogCompletion` each hold their own. The cache is the only reason the function carries that extra parameter. I'll make a per-record date read from the entry bytes, with no state, and drop the parameter. That way no caller has to decide how long a cache lives, and `LogSum` no longer needs its optional, range-only `dates_`. I won't hide a cache behind a global, because that would keep the memory and add shared state.

The loop in `addOdometerReadings` does not change otherwise. It still skips non-finite readings, still raises `highest`, and still pushes a dated reading only when the date is valid and the reading is above 0. I need to update the `OdometerReadings` header declaration and every caller listed above. `LogCompletion`'s `dates_` member probably lives in its header and still needs a look. The test should check that each entry's date equals `serviceDateOf` applied to its text. It should cover impossible dates like 02/30/95 and 13/01/95, empty and all-blank text, and a short form like 2/17/95.